The undo list grows one fixed-size chunk at a time, and each chunk is its own heap allocation. A whole-level edit that already knows how many cells it will change still pays for many separate allocations and page faults on fresh memory. Callers should be able to make room for a known number of records in one go, so that appending afterwards allocates nothing. Trimming spare capacity must keep working and must not free memory still in use.

Right now `addChunk` pushes a separately allocated `UndoRecord[ChunkRecords]` onto `m_chunks`. `releaseSpareChunks` keeps the used chunks plus one and resizes the chunk vector to drop the rest. I want a `reserve(records)` that adds all the missing chunks as a single large block, taken through `allocateLargeArray`. `m_chunks` then becomes plain pointers into that block. A separate `m_blocks` table owns each block and records its `firstChunk` index. Before allocating, I reserve room in both vectors so that nothing can throw once the block is held. `allocatedBytes` must count the blocks table too. Editors get a `reserveRecords` helper, and a benchmark trims malloc so the fresh-list case really sees new pages.

Release gets harder, because a block can't be freed in part. I'll pop whole blocks from the back only while a block's first chunk lies at or past the kept count, which is the used chunks plus one. A partly needed block stays whole. The test should pin down several things. Reserve rounds up to whole chunks. A smaller reserve does nothing. Filling the reserved room leaves capacity unchanged and keeps every record readable in order. After shrinking to under one chunk, releasing keeps the whole four-chunk capacity, because the multi-chunk block still holds a kept chunk. After clear, releasing drops the big block but leaves the first chunk, and appending into it still works.